When a mesh reader crashes in the isolated child, the loader reports it as "died on its contents with a segmentation fault". Under AddressSanitizer builds the child instead exits with status 1, and users see "failed on its contents (exit status 1; …)". The message should describe the real fault the same way in every build, and the tests should expect that one wording everywhere.

Right now the test file carries `AsReported`, which under `__SANITIZE_ADDRESS__` finds the substring "died on its contents with a segmentation fault (the file" in an expected message and swaps it for "failed on its contents (exit status 1; the file". Both `ExpectRefused` and the `ChildFailuresBecomeOneMessage` loop route their expectations through it. That only hides the problem: the sanitizer catches SIGSEGV first in the child and turns it into exit status 1. In a sanitized build the user-facing text is less precise, and the tests accept that quietly. The fix belongs with the isolated read, not the test. Most likely the child should stop the sanitizer's SEGV handler from intercepting the fault, or re-raise the signal, so the parent still sees a death by signal. I still need to check where the child is set up before I commit to one of these.

Once the child reliably reports the signal, `AsReported` has no purpose. I will delete it and compare `error` directly against `message` and the expanded `expected`. The tests should then pin down the exact segmentation-fault wording under both normal and ASan builds. Real nonzero exits from a misbehaving child should keep their own "exit status" message, so a genuine status 1 is not mistaken for a fault.